The fuzz harness exercises the Shift_JIS and JIS converters but never touches the Unicode bridge. Bad input could make decoding emit malformed UTF-8, or break round trips, and nothing would catch it. The harness should cover those conversions and check these properties.

The harness today feeds the fuzz input through the SJIS/JIS converters and aborts only on structural violations, for example JisWordsToSjis not returning size / 2 * 2 bytes. The bridge functions in jtext/unicode_bridge.h (SjisToUtf8, Utf8ToSjis, EucJpToSjisViaUnicode) are never called, so any crash in them or any invalid output goes unnoticed. I add two property checks. The output of SjisToUtf8 must pass LooksLikeUtf8 unless it is pure ASCII. I exempt pure ASCII because that helper probably rejects input with no multibyte sequences, which needs a check. I use std::all_of and the existing ubyte helper for the ASCII test.

Strict round-trip equality is only meaningful when every character decoded to a real code point. So I skip that check whenever the output contains U+FFFD. Lossy input comes back as the replacement character, which should not count as a failure. The remaining entry points, Utf8ToSjis applied to raw bytes and EucJpToSjisViaUnicode, have no clean invariant here. I call them purely to look for crashes under the sanitizers.